The converter's progress bar can only be switched on or off, and it always writes to stderr. So it can't be pointed at any other stream. In particular, a test can't capture what the bar prints or how it clears its line. The bar should take the terminal stream it draws on and show nothing when it is given none. For the converter, the behaviour should stay as it is: the bar is drawn on stderr only when stderr is a terminal and --info is off.

Today TerminalProgress holds a bool, enabled_. show() returns early when it is false or when there are no files. show() and finish() both hardwire stderr for the fprintf of the bar, for the "\r\033[K" clear and for the flush. The on/off decision and the output target are really one fact, so I'll replace the bool with a FILE* terminal_. A null pointer means no bar, and the pointer is the stream to write to. Keeping a bool next to the stream would allow states that mean nothing, such as enabled with no stream.

finish() only checks shown_, and shown_ can only become true after show() has written to a non-null terminal_. So finish() needs no separate null check. The header comment and constructor change to match, and so does ConsoleReport. Its main passes stderr when !info && StderrIsTerminal(), and nullptr otherwise. A test should build a TerminalProgress on a temporary FILE* and check the bar text and the clearing sequence. It should also check that null or zero files produces no output.